The buttons in the "stop printing" message and in the host question ("Always", "This time", "Never") have no keyboard mnemonics, so a user working from the keyboard cannot pick a particular answer with an Alt shortcut. They must tab through the buttons or reach for the mouse. Each of these buttons should get an accelerator so any answer can be chosen straight from the keyboard.

In QtDialogs::MessageOrStop and QtDialogs::AskHost I add custom buttons with addButton using plain labels. Qt only assigns a mnemonic when the label contains an ampersand, so right now none of these buttons has one. The Return and Escape keys reach only the default and escape buttons. In MessageOrStop both of those are Ok, so "Stop printing" cannot be reached by a single keystroke at all. In AskHost the default is "This time" and the escape is "Never", which leaves "Always" with no shortcut. The fix is to put an ampersand before the first letter of each label: S for stop, A for always, T for this time, N for never. Within each box these letters don't collide, and the standard Ok button keeps whatever mnemonic Qt gives it.

I keep the default and escape button choices as they are. The comment that closing the box allows nothing still holds. Callers compare the clicked button pointer, not its text, so the ampersand does not affect how answers are mapped. Anything that matches buttons by label text, such as a UI test, probably needs a look. A test should check that each button's text carries the ampersand and that triggering the matching shortcut clicks the expected button.